The application's actions are published on the user's session bus, so any other program the user runs can activate app.menu-command with whatever string it likes. Today that string goes straight to the core as if a menu item had been chosen. A "go:" target can then point the window at a script address, at another site, or at a portal path the menu never offers. The menu command action should only do what the currently installed menu bar offers through its enabled command items, and quietly ignore anything else. Real menu items must keep working exactly as before.

Right now on_command_activate checks only that the parameter is a string, then passes it to AppCore::dispatch_menu_event(). Menu items are built by MenuModelBuilder::append_command, which already decides whether an item is live. An item is live when both item.enabled and submenu_enabled hold. Live items get app.menu-command and the rest get app.menu-command-disabled. That decision only controls which action the GMenu entry points at. Anyone who calls app.menu-command directly over the bus skips the model entirely. Any target text reaches the core: a forged "go:" with a script address, another site's URL, a path with no menu item, an identifier from an older bar, or the identifier of a disabled item.

My plan is to keep the list of allowed identifiers next to the other per-bar data in MenuState, as a set of the enabled command ids. append_command adds item.id at the same point where it picks COMMAND_ACTION, so the list and what the user sees cannot drift apart. menu_install empties the set alongside clear_accels and the about reset, which means ids from a replaced bar no longer work. I'm using std::less<> as the comparator so the handler can look up the string_view it gets from g_variant_get_string without building a std::string first. It only copies when it dispatches. The other option is to check in the core against the MenuBar using has_enabled_command. That would require the GTK layer to keep a copy of the bar, or the core to repeat the enabled rules. Doing the check where the model is built means the rule lives in one place. If there is no MenuState, the action does nothing.

Some cases need care. Matching is exact byte for byte, so "Go:/cards" must not count as "go:/cards". An enabled item inside a disabled submenu must not be in the set, because submenu_enabled already folds that in. A parameter that is not a string is still rejected before the lookup. The D-Bus call itself still goes through; it simply has no effect. The header comment needs a paragraph explaining that the action's targets can come from outside the application and that only the latest bar's enabled items are passed on.

The end-to-end test should send several made-up targets: "go:javascript:…" in a couple of forms, "go:" to a second server, "go:/admin", "go:/cards?from=elsewhere" and "Go:/cards". After those it should trigger a real item, "search". That check confirms the portal page is still the same, nothing was injected or navigated, and the other server and /admin got no hits. Finally "go:/cards" should still navigate, which shows genuine items keep working.